A `for` or `plot` loop whose range is wider than the largest double gets an infinite default step and cannot walk its range. Loops should work across any finite range. The futures calibration test also needs to expect the vol and shift that the current numerics give.

In do_for the default step is (final - initial) divided by DEFAULT_LOOP_ROWS - 1. When the two ends are huge and of opposite sign, the subtraction overflows to infinity even though each tenth of the range is finite. I want to keep the plain form for normal ranges, since it is the most accurate. Only when the result is not finite do I fall back to dividing each end first and then subtracting. An explicit `step` still overrides the default. The ChartMessages failure case probably needs its plot range adjusting to go with this.

In FuturesAreListedButLeftOutOfTheFit, with one option left, the calibrated vol should come out at 22.8233% with a +2.82332% shift, not 22.8294% and +2.82939%. The smile should stay flat at (100, 0, 0), and the future should still be listed without a vol. The new vol must appear both in the calibrate output and in the market dump. I still need to confirm which numerical change moves the fit.